The system page's graphic fields (such as a vehicle's sprite file) can be changed only through the interactive chooser. The command line cannot set them directly, so scripted edits of the database's system page are impossible for those fields. A file name given as a value should be written into the field. Any character number the field holds should stay. Writing the same name again should not mark the project modified.

Today each graphic field on the system page is built with form.Resource and has a reader (GraphicText) and a chooser (ChooseGraphic), but no writer. Anything that sets field values by key, like the new database-page verb in the CLI, has nothing to call. I'm giving the model a SetGraphicName that goes through GraphicName(graphic) to the stored string. It changes only the name, so the character index stays put, as the header comment says. It calls Modified() only when the name actually differs, so a no-op write doesn't dirty the project. On the form, a Writes handler accepts a string TFieldValue and ignores other alternatives. I'm not rebuilding this on top of ChooseGraphic, because that opens a picker.

While I'm here, FormatEntryRow moves out of the TEntryPageModel template and becomes a free function. PartyChoices can then call it without the odd TEntryPageModel<TCatalogItem> qualifier. A test should check three things: setting a name updates GraphicText while the vehicle's "#n" stays, an identical name raises no modification, and a non-string value is ignored.